The editor frame benchmark creates its renderer differently from the app. It tries an accelerated renderer and falls back to software, without vsync and without the app's settings. Its timings can therefore describe a renderer users never get. It also measures only the UI thread's CPU, so work done by decoder threads or a software rasteriser's worker threads goes unmeasured. The benchmark should render the way the app does and report CPU per frame for the whole process.

In BM_EditorFramePlaying the renderer comes from its own pair of SDL_CreateRenderer calls, accelerated and then software. Meanwhile the app's createRenderer, which currently lives as a file-local helper in the main program, sets linear scale quality and tries accelerated with vsync first. So the two paths can differ. I'm moving that helper into app/renderer.h as ui::createRenderer. main can then call it, and the benchmark can call it too, so both use the same choice and the same hints. I'd rather share it than copy its attempt list into the benchmark, where the two would drift apart again. The startup tests gain an isSoftwareRasteriser check with llvmpipe, softpipe, zink-over-llvmpipe and real GPU names, so that module probably grows that classifier as well. Its handling of the empty string and of the nested zink name is among what those cases pin down.

On measurement, threadCpuMs only covers the calling thread. Under llvmpipe, rasterisation runs on worker threads, so the per-frame cpu figures can look cheap while the machine is busy. I'll read processCpu() before the 300-frame loop and after it, then report the difference in milliseconds divided by 300 as process_cpu_ms. The existing median and p99 counters stay unchanged. I'm assuming processCpu returns seconds, given the ×1000, and that needs checking.